RoundToCents and a few other on/off fields in ProgramState are held as small integers compared against 1. This invites stray values and scattered `== 1` checks. They should be true/false in the code. The settings file must still read and write the rounding flag exactly as it does today.

Today RoundToCents is an int16_t where 1 means amounts rounded to the cent and 0 means amounts kept to four decimals. When reading the settings line, I map the fifth integer with `cents.value == 1 ? 1 : 0`. When writing it, I append the extra `1` only while `RoundToCents == 1`, so a file without rounding keeps four items. Callers elsewhere repeat `== 1` or `? 1 : 0` to turn the value into a bool. Turning the field into a bool removes the chance of a value other than 0 or 1, and it lets every call site use the flag directly.

The file format stays the same. The reader still treats only an exact 1 as on. The writer still emits the integer 1 and nothing when the flag is off. InputChanged, QuickHelpShown and ViewPaymentDates become bools too, and the four-element ReportText array, of which only element 1 is used, becomes a plain QString. Every use of these fields has to be updated to match. The tests should pin down that saving with rounding on writes a trailing `,1` and loads back true, and that a file without the fifth item loads false.